Running the game with the demo option does nothing special today: there is no built-in demonstration that plays itself. Users want a demo run to replay a fixed recording bundled with the program, with the same seed, sets and keys every time, so it can show off the game without input.

Right now main fills opts from the command line: last_tick from the ticks value, no_sleep, language, and it reads a replay file early so a bad script is reported before the terminal is requested. The demo flag has no effect on any of that. What is needed is to fill the same options from an embedded recording. That recording carries a seed, the sets to play and a key script, which I load through ReadDemo applied to DemoRecording(). This uses the existing paths for seeded runs and scripted input and adds no separate demo mode.

I set seed_given so the seed from the recording is used and not a random one. The sets and script move into opts because demo is not used again. If the built-in recording fails to parse, I print the error and exit with status 1, before the terminal is touched, the same way the replay check does. Whether demo and a replay file together should conflict still needs a look. A test should check that a demo run is deterministic and that the recording parses.